The item-list helpers take a bare integer to decide how far they go. `selection_list(0)` and `selection_list(1)` mean "selected items only" and "selected items plus everything below them". `child_list(item, 0)` and `child_list(item, 1)` mean "direct children" and "all descendants, depth first". At each call site the reader has to look up what 0 and 1 mean. Any other number quietly behaves like 0. I want these calls to read plainly and to reject meaningless values. I also want the descendant walk to do only one job: list every item below a given item, depth first. Callers and tests should say what they mean.

Today `child_list(item, flag)` hands `walk_descendants` a callback that returns `list.append_unique(child) && flag == 1`. With flag 1 the walk goes below each new child in depth-first pre-order. With any other value it stops at the direct children. `selection_list(flag)` appends each selected item once. Only when flag is 1 does it follow that item with `child_list(item, 1)`. Every caller I know of passes 0 or 1, and the scope switches in the visibility and replacer code map the "with children" scopes to 1. The direct-children mode of `child_list` seems to be exercised only by this test file, but I still need to search the project to confirm nothing else relies on it.

I will split the descendant walk into its own function, `descendant_list(item)`, that always walks the whole subtree. The direct-only mode goes away. For the selection I prefer a two-value scoped enum over a bool. A call written as `selection_list(true)` is no clearer than `selection_list(1)`. The enum names, "left out" and "included", read correctly at the call site, and the compiler refuses stray integers.

The cycle guard has to stay. The walk descends below a child only when `append_unique` reports the child as new, so a host that repeats an item still cannot loop forever. In `selection_list`, the early return for an item already listed keeps deep selected chains linear. That check now compares against the included value instead of `flag != 1`.

In this test file, the SecondLayer case should assert that `descendant_list(root)` yields x, z, y in depth-first order and that the leaf z yields an empty list. The direct-only assertion goes, because that mode no longer exists. The selection case switches to the enum values and keeps the same expectations:
- Selecting x, z, root gives x, z, root without descendants, and x, z, root, y with them.
- Selecting z then x gives just z, x, because x's only descendant, z, is already listed.

The million-item chain test moves to `descendant_list(root)` and to the included selection. It still checks order and size, which pins down that the walk stays linear and non-recursive on deep chains.